The code is formatted by hand in a style that drifts from file to file. Braces, access specifiers, include order, one-line ifs and trailing-comment spacing all vary. I want the C++ sources, this StoppableThread header included, brought to one consistent automated format so reviews stop carrying style noise.

The StoppableThread header puts the project include "platform/stop_signal.h" before the standard library includes. Its access specifiers `public:` and `private:` sit flush with the class keyword, and the destructor's trailing `// stopAndJoin()` comment has a single space before it. The matching source file and others such as the update download code do things their own way too: opening braces on their own line for functions, multi-line bodies for trivial one-liners, and system headers like unistd.h in separate groups. I'd rather apply a formatter across the tree than fix spots by hand, so the layout is enforced and not just agreed on.

In this header the formatter moves the local include after the standard headers, indents access specifiers by two spaces and puts two spaces before trailing comments. Declarations and semantics are untouched. The other sources get the same treatment. No behaviour changes, so the test is that everything still builds and the existing tests pass. A format check in CI would probably keep it from drifting again.